Three tool windows, frmTool in two tools and frmHaupt, each build the "Tippliste" frame by hand. Each one sets up the same counter and list, its own buttons, the "Analyse >>" button, and sometimes a filename box with "Speichern" and "Anzeigen" under it. The layout and widget order are copied in each window, so the copies can drift apart and the tab order can differ between tools. The frame should be built in one shared place. Each tool should only say which buttons it adds and whether it has the file row. Look, object names and tab order should stay as they are now.

In this frmTool the constructor makes fraTippliste with MakeFrame. It then makes lblZaehler, lstTippliste, cmdGenerieren, cmdAnalyse, txtDatei, cmdSpeichern and cmdAnzeigen, and puts them in a QVBoxLayout. That layout has a 6-pixel spacing, a "Dateiname:" label, and an HBox for the two file buttons. The Ferunda tool does the same but adds cmdSystem after cmdAnalyse. frmHaupt has only cmdOeffnen and cmdAnalyse. The copies differ only in which buttons come after the list and whether the file row is there.

I will add a TipListColumn type to the shared widgets file. It is a QGroupBox titled "Tippliste" with object name "fraTippliste". Its constructor makes the counter and the list. AddButton and AddAnalyseButton create a widget and append it to the column. AddFileRow creates txtDatei and the two file buttons, and lays them out exactly as the old code did. Apart from the "Dateiname:" label, widgets are created in the same order they are added, so tab order follows layout order. I prefer this over one function with flags because the buttons differ per tool, both in name and in where they sit, and cmdSystem has to go between cmdAnalyse and the file row. The forms keep their member pointers, because signal hookups elsewhere probably use them. The file-row pointers start as nullptr, so frmHaupt gets none.

The shared header needs QLineEdit and QVBoxLayout forward declarations, and the .cpp needs the includes. The class uses Q_OBJECT, so the build must run moc on that header; I still need to check that. A test should check, for each form, the object names, the enabled state of cmdAnalyse, the child order, the tab order, and that the "Tippliste" title is unchanged.